A recording of player input records what the player did, but nothing about where the game ended up. When a replay drifts from the original run, for example on another platform or after a code change, nobody notices. I want the recording to carry a fingerprint of the world at checkpoints, and a replay to compare its own fingerprint against it. A game must be able to add state that its objects do not hold, such as a score. Separately, stopping the program with Ctrl-C or a terminal close should end it cleanly, with the recording finished whole rather than cut off.

Today GameManager's header gives run, runFrames, the seeded Random and the frame profile, but nothing that sums up the state of the world. So InputManager has nothing to write into a recording or check during a replay. I'll add getWorldHash. It feeds each object's type, position and velocity, in WorldManager's order, into an mx Hash and returns the 64-bit result. Position and velocity are what the objects themselves hold. Anything else the game keeps, like a score or a level, comes in through a StateHasher, a std::function taking Hash&, set with setStateHasher. Its default is empty, which adds nothing, so existing games hash the same as before.

The world's order has to be the same between runs, or the hash will be too. That probably holds already for seeded, replayed games. The hash is taken at the end of each frame, through InputManager::endFrame, and once more in shutDownImpl before the world is torn down, because the last checkpoint needs objects that still exist.

For the stop requests, the loop checks for one after each frame, logs it, and sets gameOver. run's comment needs to say so. On a Windows logoff the recording is finished inside the handler, because the process may end as soon as it returns.

A test should record a replay and check that the written file matches the original, including a check line. That line should carry the hash of an empty world.